When a SQLite-backed table is opened, it reads every record's bookmark before anything else can happen. A caller that walks the table from the first record to the last, such as the list tree filling its rows, then reads the table twice. Large tables are slow to show their first row. Opening should be cheap, and a walk through all records should read the table only once. Counts, bookmark jumps, appends and writes must still see every record, including the gaps left by purged ones.

Right now `open` calls `loadBookmarks`, which steps `listBookmarks_` over the whole table to fill `bookmarks_` before the first record is shown. `recordCount()` is just the size of that vector, and `goTo` checks its bounds against it. Loading everything up front is what makes a full walk cost two passes. My plan is to make `bookmarks_` hold only the records seen so far until an `allSeen_` flag is set. Opening binds the cursor from the lowest key and takes only the first row. When `goTo` asks for exactly the next unseen record while the cursor stands on the last seen one, I step the cursor forward and append that record's bookmark. Reaching the end sets `allSeen_` and fails with the out-of-range message. That way, going to 1, 2, 3… until `goTo` fails becomes the walk. I also change `forEachRecord` to loop that way, because calling `recordCount` first would bring back the extra pass.

Everything else that needs the full list falls back to loading it all. That covers `recordCount` (which therefore stops being const), any other `goTo`, `goToBookmark` past the last seen bookmark, and `addBlankRecord`, since an append must come after every existing record. An empty table marks itself as all seen when it opens. The test reopens a table with purged gaps, walks part of it, then interrupts the walk with a count, a bookmark jump, a purged bookmark, a jump ahead, an append, a write, and a full walk to the end. After each interruption it checks that all texts are still there and that going one record past the end fails.